Several source files each carry a private copy of the same ASCII case-insensitive name comparison. The copies are written differently and could drift apart. Field, column, user and process name matching should all use one shared comparison so they behave the same everywhere.

Here `AssignFromExcept` skips any field whose name appears in the `except` list. It checks this with a local `SameNameNoCase` in the anonymous namespace. That function returns false on a length mismatch, upper-cases only 'a'–'z' by subtracting 32, and compares every other byte exactly. The process, dataset and client-config code keep near-identical copies. `FieldTable::Find` inlines the same loop, and the header's `SameText` uses a bitwise variant. I will delete the local copy, include the text-codec header, and call the shared ASCII helper. `Find`, which this method uses right after the skip check, should go through the same helper so both lookups agree.

I want the ASCII-only fold and not the GBK-aware one that already lives beside `TSYSResources`. Field names are ASCII, and the GBK variant treats a lead byte from 0x81 to 0xFE as the start of a pair that must match exactly. The two differ on input like 0xB0 0x61 against 0xB0 0x41. A test should pin that case, along with ordinary case folding, unequal lengths, differing letters, and '_' against 0x7F, which must not be treated as equal.